The presets button's menu offers only Init, the user's own saved presets, save, and the presets folder. Nothing ships with the plugin, so a new user has nothing to try until they build and save sounds themselves. The menu should also list the factory presets, grouped into submenus by category, in the current language (English or Spanish). Each one should carry a short hint that appears when the pointer rests on it. Picking one should load its settings under its displayed name. The user's presets, save, and the folder item should work as they do today.

Right now `PresetMenu` builds a flat vector of `Entry` records with brace initialisers: Init, a separator, a "My presets" header, either a disabled "(none yet)" item or one item per preset file starting at `firstPresetItem`, then a separator, save, and open folder. `toPopupMenu` turns that list into a `juce::PopupMenu` with `addSeparator`, `addSectionHeader` and `addItem`. `actionFor` maps the fixed ids to init, save or openFolder, and maps ids at or above `firstPresetItem` to a load of the matching file. Nothing in this structure can hold nesting or a hint, so factory presets need real extensions.

The model gains a `submenu` kind with `children`, plus a `hint` string. The brace initialisers would break or get cryptic once the struct grows, so I'm adding named constructors: `Entry::item`, `separator`, `header` and `submenu`. The constructor takes a `FactoryBank` that defaults to `factoryPresets()`, so existing callers still compile and tests can pass a bank of their own. If the bank has presets, I add a "Factory presets" header after Init and its separator. Then I add one submenu per group, filling each one by scanning every preset whose `group` equals that group's index, and end the block with another separator. An empty bank leaves the menu exactly as before. Factory ids begin at `firstFactoryItem`, set to 100, and use the preset's index in the bank. That keeps them below `firstPresetItem` at 1000, as long as the bank stays under its own maximum, which I'll note in the header.

In `actionFor` I check `firstPresetItem` first, then fall back to `firstFactoryItem`, so the two id ranges can't overlap. The factory branch casts to `size_t` and bounds-checks against `presets().size()`. It returns a new `loadFactory` kind that points at the preset and carries its name in the menu's language. The menu therefore has to remember `english` and hold a reference to the bank. The reference is only valid if the bank outlives the menu. The default global bank does, but a test-supplied bank must as well. `Action` gets an explicit constructor so the new pointer and name fields don't make call sites noisy. Since the "(todavía…)" and "fábrica" strings contain non-ASCII characters, I'm writing them as `u8` literals to keep the UTF‑8 decoding correct.

JUCE's standard menu items can't show a hint. I don't want the menu model to depend on editor look-and-feel code, so `toPopupMenu` takes an optional `HintedItemFactory` that returns a `CustomComponent` for any item with a non-empty hint. With no factory, the hint is simply left out. Building the menu becomes a recursive free function that calls itself for submenus. It builds items as `PopupMenu::Item`, so the id, enabled state and optional custom component can all be set together.

Outside this file, the editor's `showPresetsMenu` has to pass a factory that creates `HintedMenuItem` and keep a tips helper alive while the menu is open. It must take care not to reset a newer menu's tips from an older menu's callback. `handlePresetsMenuResult` needs a `loadFactory` case that calls `loadPresetState` with the preset's state and name.

Tests should pin down the visible order: Init, the factory header, one submenu per group named in each language, then "My presets" as before, for both an empty folder and a filled one. They should also confirm that factory ids resolve to the correct preset under the translated name, that ids outside the bank return none, and that an empty bank yields the old layout. Finally, choosing a factory item in the window should load its state.